The PNG graphic class header is indented in a different style from the rest of the code being brought into line. It uses two-space bodies and access specifiers indented by one space. It should match the four-space style with flush `public:`/`private:` labels so the headers read consistently and whitespace churn stays out of future reviews.

Right now the TPNGGraphic declaration indents its members by two spaces and puts `public:` and `private:` one space in. The neighbouring format headers are getting the same treatment: TPSDGraphic, TPCXGraphic, TRLAGraphic, TGIFGraphic and TCUTGraphic. So are the bitmap class and the JPEG helpers, where function braces also move to their own lines. This file only has a class body, so the work is re-indenting it. Access labels go flush with the `class` line and members move to four spaces. The DECLARE_CLASS_META line and the comments move with the members.

Nothing semantic may move. The declarations stay as they are: CanLoad, ReadImageProperties, LoadFromStream and the private nested `class Load`. The comment text also stays, including the note about EImageRefused and rows left in the background colour. There is no behaviour to test beyond a build. A formatter check, if the project runs one, is what should pin this down.